The test code still uses C-style and functional-style casts, such as `uint64_t(1) << 34` in the high-memory helper's placement loop. These should become explicit `static_cast`s so every conversion is named and greppable. The cleanup should be consistent across the test files and change no behaviour.

In `HighMemory`'s constructor, the loop walks candidate addresses starting at 16 GiB (`1 << 34`). It steps by the same amount while staying below `1 << 46`, and stops once `data_` is set. It builds those constants with functional-style casts like `uint64_t(1)`. Those are C-style casts in disguise: they hide what kind of conversion happens, and a cast-style lint or a search for casts can't single them out. The other test files have the same pattern, both functional `uint32_t(x)` and parenthesised `(double)x`. So I'm converting all of them together rather than leaving this file as the odd one out.

Here `static_cast<uint64_t>(1)` is exactly equivalent. The start, the bound and the step all keep the same 64-bit values. The `MAP_FIXED_NOREPLACE` placement and the `MAP_FAILED` skip stay untouched, and the order in which addresses are probed doesn't change. I'm not touching `reinterpret_cast<void*>(at)` because it's already an explicit cast. No new test is needed. The existing tests passing unchanged, including the placement checks that probably use this helper, is what should pin down that the refactor preserves behaviour.